Today the 编辑 menu can only bring back what "清空所有条件" cleared, once, on Ctrl+Shift+Z. Every other edit of the conditions, such as a tick, a typed box, a rule change or an edit in the two-star window, cannot be undone or redone from the window. Players want an ordinary 撤销 and 重做 in the 编辑 menu that step back and forth through their edits. The menu should name the step, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from the main and two-star windows. Text boxes should keep their own undo of typed keys, and the title's unsaved mark should follow each step.

Right now the 编辑 menu holds a single action, undoRestore_, wired to undoRestoreAll, enabled from document_.canUndoClear() and given Ctrl+Shift+Z with a window context. Text boxes would normally claim that key combination as their own redo. To stop that, eventFilter answers the ShortcutOverride for Ctrl+Shift+Z whenever undoRestore_ is enabled, so the key goes to the window's action. Ctrl+Z is left entirely to the text boxes. Nothing else in the window can be undone.

The document side now keeps an undo stack of named steps and emits stepsChanged when the stack's index or clean state moves. That gives the window what it needs to offer real 撤销 and 重做. I'll add undo_ and redo_ to the 编辑 menu, triggering document_.undo and document_.redo. undo_ gets QKeySequence::Undo. redo_ gets both Ctrl+Y and Ctrl+Shift+Z. Both use WindowShortcut context, like the file actions. A small updateEditActions reads document_.undoStack(). It enables each action from canUndo/canRedo and sets the text to "撤销 " or "重做 " followed by the step's name, or just the bare word when there is nothing to step to. I'm writing these actions myself rather than using QUndoStack's ready-made ones. That way I control the Chinese prefix, the object names scripts look for (Action_chexiao, Action_chongzuo), the shortcut set and the context.

With Ctrl+Shift+Z now meaning redo, the ShortcutOverride hack must go. Stealing the key from a text box would break the box's own redo, and the intent is that in a text box Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z stay the box's undo and redo of typed keys. The box takes its keys before the window's shortcuts. The document already turns a box's typing into a step once the player leaves it, so the window-level undo reaches it afterwards. undoRestore_ stays for scripts, since the header still exposes undoRestoreAction. It becomes a plain QAction owned by the window, outside any menu and without a shortcut. 撤销 reaches the clearing as a step anyway, and the document's undoClearAll now unwinds the stack down to the last clear.

stepsChanged also has to refresh the title. An undo back to the saved point, or past it, should probably flip the unsaved mark at once, the same way the quit question judges it. So I connect stepsChanged to a lambda calling both updateEditActions and updateTitle. I call updateEditActions once when the actions are built so their initial state is right. I still need to check that buildMenus runs before the document can emit stepsChanged; otherwise undo_ would be null when the lambda fires.

The two-star window is a separate top-level window, so a WindowShortcut on the main window won't fire while it has focus. Its edits are steps of the same stack. When openTwoStar creates a new TwoStarWindow, I add undo_ and redo_ to it so the keys work there too. Closed two-star windows that linger in closedTwoStars_ keep their actions, which is harmless.

A test should cover several things. After ticking a condition, the undo action is enabled and its text carries the step name. Triggering it restores the state and enables redo, and both Ctrl+Y and Ctrl+Shift+Z redo. Ctrl+Z inside a focused line edit undoes only the typed text. The shortcuts work from the two-star window. The undoRestore action still works but appears in no menu. The title mark clears when undo returns to the saved state.